When a caller supplies its own offset to downloadImage, the written image is only synced and never read back to confirm the data landed correctly. Silent write corruption then goes unreported. That path should check the written blocks the same way the normal path does.

In the branch where `offset != -1`, downloadImage calls `receiveBlocks` with all three optional pointers set to nullptr. If the stream succeeds, it returns `downloadOk` as soon as `target->Sync()` succeeds, and `downloadWriteFailed` if it fails. So nothing records which ranges were written, and nothing reads them back. The default path probably keeps a `blockdev::WriteLedger` and verifies against it, and that explains the gap. I will create a local ledger, pass it as the second optional argument to `receiveBlocks`, and after a successful Sync return `verifyWritten(*target, outfile, ledger)`. I prefer this to re-hashing the whole device, because caller-chosen offsets handle their own resumes, and the ledger covers only what this call wrote.

A stream error still returns early without verifying. I have split the nested ternary so that this early return is easy to read. I still need to check that `verifyWritten` copes with an empty ledger, for example when nothing is written. A test should corrupt a written block on this path and expect a failure code. It should also confirm that a clean write still returns `downloadOk`.